Today the code that builds a single-item recipe list for a wall swept along an axis is written out twice. Once it sits inside the arc path. Once it sits in hsaVNFormRecipeList_constructFromAxis for straight walls. Both build a recipe with the same thickness, height, offsetType 3 and sweepDirection fields, check it, wrap it in a new list and hand ownership back. Only the kind and base differ between the two. If one copy changes, the other can drift from it. The wanted result is one place that builds these lists, so that linear and arc walls always come out with the same shape.

The arc path, ArcRecipeList, first normalises z. It rejects a zero vector, and it rejects a sweep with almost no z component (below 1e-9), because the arc's body turns round z. It then builds an ojson recipe of kind "arc" with centre, radius, start and sweep, plus thickness, height, offsetType 3 and sweepDirection. It runs that through MadeRecipe and returns HSA_ERROR if that gives nothing. Otherwise it puts the recipe into a fresh vnformrecipelist and releases it into *out. The linear branch of hsaVNFormRecipeList_constructFromAxis does the same work with kind "linear" and a base of start and end. Only the recipe kind and the base object differ between the two.

I plan to pull the shared tail into one helper in the anonymous namespace. It takes the output pointer, the kind string, the base as an ojson passed by value (so it can be moved into the recipe), a unit z, the thickness and the depth. The checks on z stay with the callers. That matters because the two checks differ. The arc requires z to rise out of the arc's plane. The linear path works out its own z earlier, and I leave that code as it is. Folding those conditions into the helper would either impose the arc's rule on straight walls or loosen it for arcs. The helper's comment should therefore say that z is expected to be a unit vector already.

I also want to leave the rest of ArcRecipeList unchanged. It still normalises a copy of z and returns HSA_ERROR before any recipe is built. The helper must keep the same failure contract as today: a null result from MadeRecipe gives HSA_ERROR and leaves *out untouched, and success gives 0 with ownership handed to the caller. Passing a braced initialiser as the base argument should still form an object rather than an array. That needs a look, though nlohmann-style json normally reads key/value pairs as an object.

Tests should check that both kinds still yield a one-item list whose fields match the current output, kind and base included. They should also check that an arc with a horizontal sweep or a zero vector still fails. For the linear path, points that lie off the line beyond the tolerance should still be rejected.